Two behaviours of the web automation layer are not pinned down by any test. First, a whole number that page script passes back to the host, for example through the scroll-back callback, must be read the same way every time. It takes its leading digits, truncated toward zero and clamped to the 32-bit range, and anything non-numeric reads as 0. Second, every reader (zoom, ready state, scroll position, element lookups and so on) must return its empty result for a frame that does not exist. That holds even right after a successful read, so a stale value can never leak through.

The automation tests already cover loading pages, favicons and the unbound case, where every call returns empty without touching the engine. Two contracts still have no tests. The first is how a script-supplied integer lands in the bridge, which I observe through Bridge().scrollReply after calling window.top.ScrollBack(...). The second is what each reader returns when the frame id does not match a real frame. Every reader probably writes its answer into a shared slot. If a reader skipped clearing that slot before asking the engine, a missing frame would hand back the previous call's answer. That is exactly the failure I want a test to rule out.

For the integer test I use a table of script expressions and expected int32 values. Before each row I set scrollReply to 777, a value no row expects, so a call that never writes shows up as a mismatch. The rows cover the edges:
- a negative integer;
- a numeric string with a fraction, which gives 12;
- a negative fraction, which truncates toward zero to -3;
- 0.1 + 0.2, which gives 0;
- a padded string, which gives 42;
- a non-numeric string, which gives 0;
- 1e3 as a number (1000) against '1e3' as a string (1), which shows that string parsing stops at the first non-digit;
- values one past each 32-bit bound, which clamp to INT32_MAX and INT32_MIN;
- true, which gives 0.

Each failure message carries the script text, so a broken row names itself.

For the reader test I load "/long", set the zoom to "1.5" and the scroll top to 30, so frame 1 has something non-empty to report for every reader. A table pairs each reader's name with a lambda that turns its result into a string, plus the string that counts as empty. Text readers use the empty text, the scroll readers use "-1", and the boolean and count readers use "0". FindElementsByTagName reports its list size. For each reader I first assert that frame 1 does not give the empty value. Without that guard, a reader that always returns empty would pass the frame-99 check for nothing. Then I read frame 99 and expect the empty value. Pairing the two calls back to back is the point: the bad frame is read right after a good one, which is when a stale slot would show.

A table is better than eleven separate tests because the contract is the same for every reader. Adding a reader later then means adding one row.

Some things still need checking. "/long" must really scroll and must contain a button with id "b". "/x.js" must load on frame 1. Frame 99 must be absent, and automation::FrameId must accept an int, since the lambdas take int. If any reader fails the frame-99 expectation, its implementation needs to clear its slot before querying the engine.